Renaming a file costs more trips to the system than it needs. Every commit first asks whether a file of the new name exists and only then renames. Clearing the read-only attribute on every rename also adds a call, even when selection already knows the file is writable by its owner. Besides the cost, a file that appears under the new name between the check and the rename can be overwritten. A plain rename should be one call that never replaces anything, and the clash rules should apply only when a clash really blocks the rename.

Today commitFile always checks fileExists on NewPath, and treats a file there as a clash unless sameName says the old and new names match. If a file stands there, it settles the clash: with DeleteExistingDestination it warns and overwrites, with DeleteExistingSource it deletes the source, and otherwise it writes the FileError line and logs an ERROR. With no clash it calls renameItem. So the common case always pays for an existence check, and the rename can still land on a file that arrived after the check. reportRenamed then calls clearReadOnly unconditionally.

I want to try platform::renameNoReplace first and report success straight away through reportRenamed. Only when that is refused do I run the existing clash logic. I keep the overwrite and delete-source branches, but turn the else-chain into early returns. The error line moves to the end, where it covers both an unsettled clash and a rename that failed for another reason. I won't keep renameItem as the fallback: the no-replace rename has already been tried and failed, so retrying would just fail again or replace something. For the read-only attribute, TPassItem now carries the Status from selection's one stat or fstat, plus StatusKnown. reportRenamed can skip clearReadOnly when the status is known and ownerWritable is set, and still clear it when nothing was looked at.

A sameName item whose no-replace rename is refused now ends in the error line instead of a plain rename. Whether renameNoReplace handles a case-only rename on a case-insensitive volume needs a look. Tests should check that a plain rename succeeds without a prior existence check, and that each clash option still works when the destination exists. An existing destination with no option should produce the FileError line and leave both files intact. A rename failing for some other reason should log ERROR. Read-only clearing should be skipped only for known owner-writable items.